FittedText's setText has grown hard to follow. Among its steps (setting the text, shrinking the font, eliding when cut) sit several lines that keep the whole figure in the tooltip and the accessible name. I want that reach-keeping pulled out under its own name so setText reads as a short sequence of steps. Behaviour for users and screen readers must stay exactly the same.

Today setText sets the text if it changed, steps the font down, and checks whether the label still fits. Then, inline, it builds the shown tooltip from the whole text (only when cut) and the caller's tip. If both are present they are joined with a newline; otherwise it is whichever one is non-empty. It writes the tooltip and the accessible name only when they differ, because a figure is shown anew each second. Finally it elides the text when cut. I want to move the tooltip and accessible-name part into a helper in the anonymous namespace that takes the label, the whole text and the tip. The comment moves with it, and the call site passes cut ? text : QString(). That matches the small extractions being made elsewhere in the project.

The order must stay the same: the helper runs before the text is elided, so the tooltip gets the full figure. A test should pin three cases. A cut label gets the whole figure, a newline and the tip as its tooltip, and the whole figure as its accessible name. An uncut label gets just the tip and an empty accessible name. A repeated identical call leaves both values unchanged.